When the headless test display is physically full screen, a present returns at once. A real display locked to its refresh would wait, so full-screen pacing is never exercised in tests. Presents should wait for the next refresh tick of the platform clock, and tests should be able to turn this off.

Today HeadlessDisplay::Present takes the lock, grabs the screen image and counts the present. It does this the same way whether the display is windowed or physically full screen. Tests can already set a refresh rate and full-screen state, but neither changes timing. Code that relies on a full-screen present blocking until vsync therefore runs unpaced. I'll add a simulateVSync_ flag, defaulting to true, with a setter. When the display is full screen, the flag is on and the rate is positive, Present sleeps through the platform's SleepMs until TimeMs reaches the next multiple of 1000 / refreshRate_.

I do the wait before taking the recursive lock so that other threads can still use the display meanwhile. Going through GetPlatform() rather than a real clock means a fake platform controls the timing. One edge case matters: a refresh rate above 1000 makes the integer period zero, so I skip the wait then to avoid dividing by zero. A test should check that a full-screen present ends on a period boundary, that windowed presents and vsync-off presents don't sleep, and that a zero refresh rate doesn't sleep.